Reading a large DXF drawing takes too long. Almost every group is a short code followed by a plain decimal coordinate, and each value still goes through full line finding, trimming and general number parsing. Reading should be faster, with exactly the same values and line counting as today.

Today DXF_Reader takes each group's value by finding the line end in the block buffer, trimming the line and parsing it. Only afterwards does FloatValue turn the text into a double, probably through FastDecimalPadded. QuickCode already shortcuts the group-code line. For coordinate values, though, the buffer is scanned once for the line end and then again for the digits. I want to read a plain decimal in one pass while looking for its line end: an optional '-', at most seven digits before the point and seven after it, then LF or CR LF. The result goes into a new number_ with a numberReady_ flag, so FloatValue can return it without parsing again.

Blanks, '+', exponents, longer digit runs, or a line that comes within 24 bytes of the block's end all go to the general path untouched. It has to round the same way as FastDecimalPadded, with the same digits and one division by a power of ten. So I am moving kPow10 out of that function to file scope, where both can share it. Tests should compare the two paths on signs, ".25", "-0", CR versus CR LF, the 7/7 digit limits, lines near the block end, and line numbers.